Sketchly's extras (the menus, undo and redo, copy and paste, opening and saving files, and the unsaved-changes question on close) live in a separate window class that replaces the ported drawing form. That class has to rewire the form's canvas and Clear button by hand. The extras should instead add onto the ported form as it stands, with the same behaviour. The tool button numbers are also copied into each test and benchmark, and should be defined once. A menu command that fails should show its message in a box titled "Sketchly" and leave the window open.

Right now `Window` derives from `Form1`. Its constructor wraps the canvas's `onMouseDown` so that `history_.Checkpoint()` runs before the form's own handler. It also disconnects the Clear button's `clicked` signal and reconnects it so that the clear runs through `AsOneStep` and `Run`. The menu table is a `MenuItem<Window>` list from `paint/menu.h`. The tests build a `Window` and call `Open`, `Undo`, `History()` and the rest on it. That works, but every new hook means patching the form's wiring from outside, and the disconnect-and-reconnect of the Clear button depends on how the form connected it in the first place.

I want these features in their own object, `Sketchly`, which takes a `Form1&` and is parented to it as a `QObject`, so it lives exactly as long as the form. The form already reports its event handlers through `handlerCalls`. A single listener can then checkpoint on a `Picture1` mouse-down in the `kBefore` phase, or on `Command1` at index `kClear`, without replacing any handler. Subclassing again, or keeping the manual rewiring, would keep the coupling I am trying to remove. The menu helper is generic enough to move to `common/menu.h` as `common::MenuItem` and `common::Shortcuts`. The tool numbers, which are now repeated as an enum in this test and as loose constants in the benchmark, go into a shared `paint/tools.h`. The layout file can use that too.

The test fixture changes accordingly. It owns a `std::unique_ptr<Form1>`, attaches once in setup, and keeps a plain `Sketchly*` that the form owns. Form-level calls stay on the form: `Start`, `MenuBar()`, `close()` and `show()`. Everything about history, the clipboard, files and the modified flag goes through the attached object. The local `Tool` enum goes away, and the test includes the shared header instead, keeping the same names such as `kBrush`, `kClear` and `kFilledCircle`. The benchmark drops its template `Window<Form>` helper, always builds a `Form1`, and attaches where it needs history. It also switches from a bare `QApplication` to `common::Application`. That matters probably because the application class is where failures get caught and reported, though I still need to check exactly where that reporting sits.

The checkpoint order must stay as it is. A press records its step before the form draws, so undoing a brush stroke restores every pixel. A clear is still a step of its own. The existing undo/redo cases cover both. The modified flag after undoing back to the saved state, and the file path staying empty after opening a cropped image, must come out the same. The tests that already pin those down stay unchanged apart from which object they call.

The new behaviour I want to pin down is what happens when a command fails. The menu test already finds the `QAction` by text, so I will turn that search into a small `command` lambda and reuse it. Then I install a file dialog hook that throws `std::runtime_error("no file chooser")` and trigger "&Open...".

The test should expect exactly one more box. Its prompt must be exactly the exception's message and its title "Sketchly". The form must still be visible afterwards. That shows the error went to the user instead of escaping through the event loop. I need `<stdexcept>` for this. The existing check that Ctrl+Z reaches the undo action after a brush dab, and that the shortcuts box lists "Undo: Ctrl+Z", stays as it is.